Errors that no handler catches are swallowed without a trace, so there is nothing to diagnose them from. They should be appended, with a timestamp, to Data/Log.dat without interrupting the user. The status bar links for update, home page and report do nothing today. Clicking one should open its configured address, unchanged, in the desktop's web browser.

Right now appEventsException takes the message and throws it away, so the program goes on but nothing is recorded. I want it to append one line per error to Data/Log.dat under programFolder_. Each line is a timestamp, a space, the message as given, and then CRLF. If the file cannot be opened, for instance because Data is missing, I skip writing quietly; logging must never throw or show a dialog. Empty messages and messages with embedded newlines are written as they are.

The status bar labels and icons have no click handling. The eventFilter is, or will be, installed on the application, so it sees every event once. That also means the per-panel installEventFilter calls go, since otherwise events would be filtered twice. In the filter I treat a click as a left-button release inside the label or its image. For the links I start BrowserCommand detached, defaulting to xdg-open. I do not open them in pager_web. I pass the address as a single argument and do not encode it, so Unicode, spaces and an empty UpdatePath reach the browser intact. Keeping BrowserCommand public lets a test point it at a script. That script would record the argument count and the first argument, and the test can check that the page count stays at one.